The server gives every connection to one of a fixed set of worker threads. A client that connects and then sends slowly, or stays idle, keeps a worker and can stall everyone else. Connections are not reused, and nothing limits how many uploads and downloads run at once. I want limits and timeouts that can be set from the command line: --max-connections, --max-threads, --max-transfers, --idle-timeout, --request-timeout, --min-rate, --keep-alive-requests and --stop-timeout. A reply that is cut short should also be visible in the request log.

Right now `beginRequest` records only the peer and start time, then clears the caller, session and operation. `logRequest` writes one line per request and never writes another once `logged` is set. `endRequest` clears the attachments and downloads. The context keeps no per-request timing or connection state. As a result, the new event loop and its waiting room have nothing in the context to check a request against. With keep-alive, one context also serves several requests on the same connection, so any state left from the previous request would carry over.

So `beginRequest` now takes the count of requests served before on this connection, and whether keep-alive is possible at all. It starts the receive deadline from the policy's `requestTimeout`, stops the send deadline, and resets the byte counters, the cut reason and the HTTP/keep-alive flags. Keep-alive applies only when a policy exists. With no policy, for example in a context used without the server's connection handling, there are no deadlines and transfers are never refused. To cap transfers at `maxTransfers` I use the policy's atomic counter: add one, and take it back if the old value was already at the cap. This avoids a mutex, and the brief overshoot is always undone. `takeTransferPlace` returns true if the context already holds a place, so it never counts twice. `endRequest` gives the place back. Only holders of a place get extra receive time per attachment byte at `minRate`, which the attachment hooks now grant.

A download's send deadline can expire after the request line has already been logged. That case should produce one extra Warning line, "fault: " plus the cut reason, and never a third line; `cutLogged` guards this. Tests should cover these points. A transfer beyond the cap is refused, and a place frees once its request ends. A cut reply logs exactly twice. Counters and flags start fresh on the second request of a kept-alive connection.